The equalizer keeps two identical copies of the "which slider positions produced publication N" log: one for the combined bank and one for the accurate cascade. Each copy has its own ring buffer, its own note method and its own lookup method. They should become one shared piece, so the two paths cannot drift apart and the journal recorder can look up both the same way.

Today EQFilters declares PositionsDesign, DesignLogSize, a DesignLog array, NoteDesign and DesignOf. The equalizer class repeats that logic for the cascade with AccurateLog, NoteAccurateDesign and AccurateDesignOf, borrowing EQFilters::PositionsDesign. The lookup rule is the same in both: the slot is publication % DesignLogSize, and the lookup fails when publication is 0 or the stored publication differs. That covers "never designed from positions" and "overwritten because it is too old". I am moving the struct and the ring into their own header. Each owner then exposes a public DesignLog member (Designs and AccurateDesigns), so I do not need two wrapper pairs.

The callers have to change. JournalRecorder switches to Designs.Find and AccurateDesigns.Find and uses the free-standing PositionsDesign. ApplyEqualizerPositions and ApplyEqualizerSliders probably need to call the new log's note method, and that still needs a look.

A test should check three things:
- Find fails for publication 0.
- Find fails once a slot has been overwritten by the publication DesignLogSize later.
- Find returns the noted bands, amplification position and maximum unchanged.